The "Copier" button and printing need firmer guarantees. Copying must treat spaces and line breaks as real text: a field holding only blanks should still copy them, and the field should be left untouched. Copying a long transcription must not move the caret, leave a selection, or scroll the view away from where the user left it. On paper, no line may be cut at the bottom of the page: every printed word must end inside the 720-point area. A paragraph longer than one line must wrap at the 504-point printable width rather than run off or stop short.

The print test currently reads only each word's xMin and yMin from pdftotext's bbox output. It passes when a word merely starts above 10 + 720 points, so a line whose top fits but whose bottom runs past the printable area still counts as correct. That is the failure users would see as a half-clipped last line. To check it I need the far edge of each word. The regular expression gains captures for xMax and yMax, and the Word struct carries them. The bottom check becomes yMax <= 730, and on failure it reports where the word actually ends, which makes a regression readable.

The same box data supports a wrapping test. I want a case whose expected width I can compute without measuring fonts. Liberation Mono at 12 points gives letters 7.2 points wide, so 70 of them fill 504 points exactly. A single 1400-letter "word" cannot break at spaces, so the layout has to break it at the margin. That yields about twenty lines, and the test asks for at least 20 words. Every word must end at or before 514 + 1 points, the left offset of 10 plus 504 plus a point of tolerance. The widest must reach 514 − 1, so a layout that wraps too early fails as surely as one that overflows. The one-point slack absorbs pdftotext's rounding. Like the other print tests, it skips when pdftotext is missing.

For "Copier", the risk I see is that it probably decides what to copy from trimmed or "non-empty" text, or selects the document to copy it. Either would break what users expect. The first drops a field of only spaces or line breaks. The second can move the caret and leave the scrollbar somewhere else. I parametrize blank inputs: spaces, a lone "\n", and a mix. For each, I assert that the clipboard text equals the input exactly and that the field is unchanged. That pins both the copying and the lack of side effects.

For the view, I build text just over 300,000 characters from numbered lines so the document is tall. I put the caret at the start and set the vertical scrollbar to its maximum. That mismatch matters: if copying restores the caret and then ensures it is visible, the view jumps to the top and the test catches it. The test waits with QTRY_VERIFY until the scrollbar has a range, because layout of that much text may be deferred. After the click it checks four things. The clipboard holds 256000 characters, the size the copy is expected to stop at for over-long text. The caret is still at 0 with no selection. The scrollbar value is unchanged. I need QScrollBar included for this.

Whatever fix makes these pass lives in the copy and print code. The behaviour change probably involves copying through a separate cursor or document instead of the field's own cursor. It also probably involves paginating by whole line heights rather than line tops. Those paths still need a look to confirm. The existing 26-lines-per-page expectation should still hold once the bottom check uses yMax, since those lines are meant to end within the area anyway.

Edge cases worth keeping in mind are an empty field, which the existing length test already covers, and text that is exactly at the copy limit. The wrap test also assumes Liberation Mono is installed. If it is not, substitution would change the widths, so that dependency should be noted.